When a DIB section paints its recorded pictures, each one is rebuilt as a full surface and drawn through a Cairo context, even when the pixels are still held in the draw memo. That costs extra memory and time for small, often-repeated pictures such as flakes. Pictures should be laid straight onto the section at their drawn size. A picture that cannot be produced should still leave its place blank.

Today `paintPictures` creates a `cairo_t` on the section's surface. For each pending `PlacedPicture` it asks `p.source->pixels()` for a fresh surface and skips the picture when that returns null. Otherwise it saves the context, calls `drawPicture` upright at the source's width and height, and restores. It then destroys the picture surface, and at the end destroys the context and flushes. For a recipe-backed source this means making the pixels into a new surface just to copy them once. Every draw also pays for Cairo's context, pattern and path, even though the picture is always drawn at its own size to whole-pixel coordinates.

I am moving that work behind a `drawOn` method on `PlacedSource`. It lays a recipe's pixels over the target straight from the memo while the memo holds them, through pixman, and otherwise draws the picture at its drawn size. The loop then shrinks to one call per picture, and the context, the save and restore, and the final flush all go. `drawPicture` with a `cairo_t` goes away in favour of `drawPictureOn`, so any other callers of it still need a look.

Edge cases are a picture without memory, which must still leave its place blank, and placements partly or wholly off the section, which the 64-bit clipping handles. Tests should check that the pixels match the old Cairo draw at scale 1, both on the memo path and when the memo no longer holds the picture.